Building the feature bins is slow on large matrices, and the time goes into work the result does not need. Each feature's column is read out of the row-major matrix on its own, striding across every row once per feature, and every ordinary feature's values are fully sorted although its quantile cut points use only a few order statistics. Binning should get faster on wide and tall inputs while producing exactly the same codes, edges, bin values and missing flags as today, for any thread count. Per-thread memory must still stay within its current bound relative to the matrix size.

Right now build_bins hands out features one at a time through an atomic counter, and each thread runs bin_feature with a BinScratch sized for one column. bin_feature walks all rows reading X.data[r * n_cols + f]. That is a strided access that touches a fresh cache line per row for a single double, and it is repeated for every feature, so the whole matrix is pulled through the cache once per column. It then radix-sorts all non-NaN keys with sort_keys and reads quantiles from the sorted sample. The thread count comes from binning_slots, capped by a memory budget of kScratchBytesPerRow per row.

There are two costs, and I can cut both. For memory traffic, I copy a small group of neighbouring features out of X in one pass over the rows, so each row's cache line is read once for all of them. I cap the group at kMaxGroup features, so scratch stays small and the copies still fit comfortably. For the sort, an ordinary feature's cuts come from percentile, which reads positions floor(t*(n-1)) and the one after it for each fraction, plus the two ends. Putting just those order statistics in place with select_keys, next to sort_keys, is enough. I factor the rank and lower-position arithmetic into rank_at and lower_position so ordinary_cuts can list the wanted positions with exactly the formula percentile later uses. I sort and deduplicate the list before handing it over. Categorical features keep the full sort, because categorical_cuts reads every distinct value.

I prefer partial selection to a cheaper approximate quantile because the output has to stay bit-identical. Selection on exact keys gives the same values at the wanted positions as a full sort, so the interpolation, including its inf-inf fallback to the lower sample, is unchanged. The catch is that after ordinary_cuts the key buffer is only ordered at those positions and at both ends. The rest of bin_feature still builds a SortedSample from it. I need to confirm that the code after the cuts, probably the bin_values computation, reads only s[0], s[n-1] or positions the selection placed. If it reads anything else, it has to change too. I document the weaker guarantee on SortedSample.

Scheduling becomes a BinningPlan. The number of groups is enough to keep each at most kMaxGroup wide. It is rounded up to a multiple of the thread count so the threads finish together, and never exceeds n_features. Group k spans k*n/n_groups to (k+1)*n/n_groups, so widths differ by at most one and max_group, the ceiling, bounds them all. The memory cap now uses BinScratch::bytes_per_row(max_group), which is 8 per grouped column plus the two key buffers. It keeps the same twice-the-size-of-X rule, and I clamp the result to at least one slot. Below kParallelCells everything stays on one thread, as today.

Edge cases I check: with n_sample of 1 the wanted list collapses to position 0 after deduplication, and percentile returns s[0]. When q is at most 1 the loop adds no fractions and the cuts are empty, as before; only the two ends get selected. All-NaN columns still take the early return before any cutting. bin_feature no longer sees X. It takes the gathered column pointer, n_rows and the code stride, and I pass n_features for that stride because the codes are row-major over features.

Tests should pin down that select_keys puts exactly the full-sort key at every requested position. That should hold for spread-out values, heavy duplicates and a near-constant column with outliers, at sizes well past the radix threshold. Beyond that, build_bins must produce identical codes, edges, bin_values and has_missing across thread counts and feature counts that do and do not divide evenly into groups. Those runs should mix in columns with NaN, infinities, signed zeros and categorical flags.